The PDF-report test that runs the program as a separate process tries to cover every kind of target that must not be overwritten. It makes its own character device with mknod, falls back to /dev/full, skips the read-only case when run as root, and needs Linux-only headers for this. That makes it brittle and dependent on the platform and the user, and it repeats checks that the shared output rule already has in a test without a window. The process test should only show that the program applies that rule, using a FIFO and the project file itself as targets.

Today dralunReportWritesOnlyToARegularFileOrANewName sets up five refused targets. It makes a FIFO, a symlink link.pdf pointing at b.dralun, and a read-only fremd.pdf. It reads geteuid() because root may write any file. It tries mknod on geraet.pdf with makedev(1, 7) and falls back to /dev/full when that fails. A local struct Case holds the arguments and the expected German reason, and the loop skips the read-only case for root through a nullptr reason. Each run must exit with 1 and name the reason on stderr. Afterwards the test checks that the project bytes are unchanged, that the FIFO is not a regular file, that the link is still a symlink, and that the device is still a character file.

The trouble is that most of this exercises the shared decision about what counts as a writable regular target, not how the program uses it. The device case depends on privileges and on what /dev/full is. The read-only case depends on the effective user. Both pull in sys/sysmacros.h and unistd.h, which are not portable even among the non-Windows systems. The comment's own wording is that every kind of target is checked on the shared rule without a window, so that matrix belongs there. I still want to confirm that the shared test really covers the device, the link to the project and the read-only file before I narrow this one. Guarding the fragile cases with more conditions would be the alternative the code already leans toward with its nullptr skip. I reject it because it keeps the duplication and the platform tie.

I keep two cases. The FIFO is the one target where a careless open would hang the process. The project passed as its own --out is the case that only the program can set up, because it knows which file the report comes from. Neither case depends on root, so the skip logic goes away. A plain array of std::pair with structured bindings in the loop replaces the struct. The final checks shrink to the project bytes staying equal and the FIFO not being a regular file. The later part of the test, a link to a writable regular file sending the PDF to its target, stays as it is.

sys/stat.h stays for mkfifo, while sys/sysmacros.h and unistd.h go. std::filesystem is probably still used further down for the link-to-target case, so I check that before touching its include. The test should pin the exit code 1, each German message on stderr, the byte-for-byte unchanged project, and that the FIFO is not a regular file.